Two problems show up when a database upgrade step runs. The step that renumbers rows rewrites ids in the ini file, such as Vorgang/StdAuftragsTyp, straight away. If the step is then rolled back, the database has its old ids again, but the ini now points at the new ones.

The ini should change only once the step's transaction commits. Separately, after a failed attempt and a retry in the same second, savebase holds one backup instead of one per attempt. The copy of the file as it was before the first attempt should not be lost.

As I read it, the renumbering in korrigiereIDs writes the remapped ids into the ini file while it runs, inside the step's TTransaktion. When that transaction is rolled back without bestaetige, SQLite restores the old ids, but the file change stays. The user is left with a default order type that names a row by its new id, for example "2", while the row is back at "11". I want the ini updates gathered during the step and written only when the transaction commits; on rollback they are dropped. Writing at once and restoring on rollback is the other option, but a crash between the two steps would still leave the file wrong. Deferring the writes is simpler and keeps the file in step with the committed state. If transactions can nest, I still need to check that only the outermost commit triggers the write.

For the backups, the savebase file name is probably built from a timestamp at one-second precision. Two attempts in the same second then produce the same name, and the second copy replaces the first. I'll make the name unique per attempt, for example with a running suffix when the name is already taken, so the first, untouched copy survives.

The tests should pin down four things: the ini still reads "11" during the step, still reads "11" after a rollback, stays "11" in a second step up to bestaetige, and reads "2" only afterwards. The retry test should then expect two files in savebase instead of one.